Callers of the line reader can only take lines one at a time. Some want to scan what the reader has already read in one pass, such as searching a block of text, and then move past the lines they handled without reading those bytes again. The reader should expose the bytes it holds after the last line handed out, limited to bytes where a line of its range may start. It should also let a caller consume a given number of those bytes as lines. A line still partly unread must never be exposed.

The reader today hands out lines through `next_line` and `next_line_head`, each with an offset and a `whole` flag for lines cut at the buffer capacity. Whatever sits in the buffer beyond the current line stays private, so a caller doing bulk work has to pull every line out separately. I want `buffered()` to return a view of the held bytes following the last line handed out, plus a count of the positions where a line may start (`starts`). I want `skip(n)` to advance past that many bytes, as if the lines in them had been handed out. Exposing the buffer directly fits better than a batch-of-lines call, because the caller's scanner works on contiguous text.

The range end is the subtle part. A line belongs to the range only if it begins before `end`, so the view must stop at `end` even when the buffer holds more. With "abc\ndef\nghi\njkl\n" and ends 8, 9 and 16, after "abc" the view should be bytes 4 up to `end`, with `starts` equal to `end - 4`. At end 9 the view stops right after the "g" of "ghi". That line still starts inside the range, so the next `next_line` call must return the whole of "ghi". After `skip(4)` takes "def", the remaining lines must come out with their correct offsets, and once the range is exhausted the view is empty.

A cut line needs care. After `next_line_head` returns a line with `whole` false, the tail is still unread. Showing buffered bytes then would expose the middle of that line as if lines could start there, so the view must be empty until the reader has moved past the line. The test uses `with_capacity` at `kMinCapacity` to pin this down, and then checks that `next_line` still yields "next".